The library window can end up too narrow to show its caption or its information line in full, for example after a change of language or font. The information line then gets cut off, and the part that goes missing may be the part that matters. The window should open wide enough to show both texts whole. When it sits left of the main window and the screen leaves less room there, it should take only that room, never go below the library column's 180 pixels, and not cover the main window. Its information line should then show its start, where the number is.

Today the library window takes whatever width its stored profile gives it, bounded only by its minimum track size. Nothing ties that width to the translated caption or to the longest information line the library can produce. The layout fit check has also been too lenient. CheckLineEdit accepts any read-only field that is narrower than its text as long as its cursor sits at 0, so a clipped info line never counts as a fault. I plan to make that check strict: a field must show its whole text. The start-only allowance then applies only to places explicitly marked startShown, through a separate StartShownFault test. The icon dialog's and the import dialog's info lines lose that mark, so those dialogs now have to fit their text.

For the library window, I need to know the least width that holds the texts at the current font. The worst case is a 65535 index with a 256×256, 32-bit image, measured the way a QLineEdit lays out its contents, together with the caption plus its painted margins. I will expose this as CLibraryDlg::LeastWidth so the test can compare against it. RefreshInterface will then raise the minimum width after each translation. It could instead just let the label clip, but that is exactly the fault I am removing.

The awkward case is a window snapped left of the main window. The general tool-window logic should grow such a window leftwards and keep its right edge on the main window's left edge. If the screen leaves less room than it needs, it should open as wide as that room, but not below its least width. I am adding a ToolDlg test for that. For the library window, the floor is the column width of 180 pixels. When the room is smaller even than that, it cannot stay beside the main window and overlaps it.

The test should pin down three rooms. With 200 pixels it gets 200. With plenty of room it gets exactly the needed width, which the test asserts is above 200. With 120 pixels it gets 180. Its minimumWidth should match in each case. Where the width fits, its right edge should meet the main window. In every case the info line should start with "ID:" and keep its cursor at 0.